When pegs carry marks, the spoken hole description still names only the colour. Listeners should hear the mark too, in English and German, e.g. "red peg with a bar". Switching marks on or off should redraw every peg at once, and the dot mark should be easier to see.

Today holeText names the hole and the peg's colour, as in "I5, yellow peg". When settings.pegMarks is on, the board draws a mark of the colour on each peg, but the spoken text ignores it. A listener then gets less than a sighted player. I want the mark's name added after the colour, followed by the owner. In German, the adjective has to keep its inflection, giving "grüner Stein mit Punkt von Anna". The existing English case without marks must stay exactly as it is. The new test pins one German hole (60, a dot) and one English hole (28, a bar), so both the wording and the colour-to-mark mapping are fixed.

Two smaller needs go with this. mUmgebungClick shows the environment dialog but does not redraw afterwards, so toggling marks can leave old and new pegs mixed on the board. I remember pegMarks before the dialog and call Neuzeichnen only if the setting changed, which avoids a needless repaint. In markCovers, the dot is a disc of radius m/2, which is small. I widen it to 0.6 m and keep the arithmetic in whole numbers. At m = 1 it is still the centre pixel alone, because a neighbour pixel gives 25·4 = 100, which is more than 36.